Sharpen, edge and emboss kernels wider than 31 taps currently leave the picture unchanged, so large radii silently do nothing. They should actually apply, up to a far larger width, without taking minutes on big pictures. Blur's cut at twice the picture's larger side should also change: taps past that side should be folded onto its edge instead of dropped.

Today the header documents three limits. Blur kernels are cut to 4095 taps and to twice the picture's larger side. Oil paint is cut to 63 x 63. Any sharpen, edge or emboss kernel wider than kVlMaxKernelWidth2D (31) leaves the picture untouched. The dense 2D loop costs kw² per pixel, so 31 was a reasonable ceiling for it, but users asking for a larger radius get no effect at all. Sharpen's off-centre taps are a Gaussian and edge's are all -1, so both kernels split into one row of weights summed across and then down, with a centre correction. That makes the cost about 2kw per pixel, and the dense kernel's result can still be reproduced exactly. Emboss probably goes through its diagonal instead.

Even separable passes grow costly on large pictures, so I keep a hard ceiling. I add kVlMaxWideKernelWidth = 255 for sharpen, edge and emboss, and leave kVlMaxKernelWidth2D at 31 for the dense path. I also rewrite the comment, because blur now folds the taps past the picture's larger side onto its edge instead of cutting them. The tests should check that wide sharpen, edge and emboss kernels match the dense kernel exactly. They should cover a picture taller than one band of rows and more than one pixel format, plus a blur case at a large radius.